The UI gallery section files need to be compilable together as one translation unit, for example in a unity or jumbo build. Right now their file-level helpers, anonymous-namespace functions and using-directives can collide or leak across sections. Each section should keep its helpers private so the sections can be merged safely.

Each gallery source, including the dialogs one with its shotDialog helper and its `using namespace dialogs` / `using ui_gallery::Gallery`, puts using-declarations or using-directives, and most also put helpers, at global scope or in an unnamed namespace. That is harmless while each file is its own translation unit. Once several sections share one unit, an unnamed namespace is shared across all of them. Names like shotDialog, shoot or startedBloc could then clash. A `using namespace widgets` in one file would also change lookup in the next.

I'll wrap each file's body, from just after the includes to the end of the file, in its own named namespace, gallery_dialogs here and a matching name in each sibling. That is simpler than renaming helpers one by one, and it also scopes the using-directives. The UI_GALLERY_SECTION macro will then expand inside the namespace. I still need to check that its registration mechanism doesn't depend on global scope or on a fixed qualified name. A unity build of all sections should compile and register every section.